When the program stops in the middle of a recording, that meeting is left without an end time, and nothing can find it afterwards to close it. Also, writing a summary gives no sign of whether the meeting still existed. It should be possible to list the meetings that never ended, with what is needed to close them properly, and to know whether a summary write actually landed on a row.

Right now `MeetingDb` can create, finish, retitle and summarise meetings, but it has no query for rows whose `ended_at` is still NULL. If the process dies while recording, those rows stay open. To close one I need its id, `started_at`, the transcript so far (for a title), and a plausible end time. The best guess for the end is when the newest segment was stored. Segments carry SQLite's insertion text ("YYYY-MM-DD HH:MM:SS", UTC), so I'll reshape it with strftime into the `started_at` layout. strftime gives NULL for unparseable text, and that maps to "no time". I take the newest segment by highest segment id, not by largest timestamp, because clocks can jump. A meeting with no segments also gets no time. Results come oldest first.

`update_summary` currently returns `Expected<void>`, and an UPDATE on a missing id succeeds quietly. A summariser that runs after a delete should be able to tell, so I'll return `sqlite3_changes() > 0`. Tests should cover false for a missing id and true for a present one. They should also cover a finished meeting being skipped, a silent meeting, the last-inserted-wins ordering, and an odd timestamp producing none.